A GIF that has no image at all, with the trailer byte right after the header, is not analysed correctly: the trailer is not recognised there, as it is after the other blocks. Such files should decode cleanly and list a Trailer block, just like normal files.

In `TGifAnalyze::DecodeNow` the first block byte is read into `next` before the loop. Each pass tests `next` for the known introducers, such as 0x2C for an image block. At the bottom of the body it stops if `c.AtEnd()`, reads the following byte and only then checks for 0x3B. So the trailer is recognised only when it follows some other block. When it is the very first byte after the header, the loop never tests for it and probably treats it as an unexpected byte.

I'll move the 0x3B test to the top of the loop, before the 0x2C branch, and drop the one at the bottom. Since the bottom of the loop feeds `next` back to the top, one test covers both the first byte and every later one. It adds the Trailer block exactly once and breaks out. A test should pin down that a header directly followed by 0x3B decodes with no error and yields a single Trailer block. A normal image file should still end with exactly one Trailer block and no duplicate.